The summary view tests build their model::App through a generic helper called app_with. That name is too general. Other test files build apps of their own, and a helper with the same name elsewhere in the test suite would probably collide with this one or be confused with it when someone reads or searches the tests. Give the summary tests' app-building helper a name that clearly belongs to them, so it cannot clash with similar helpers in other test files. Every summary test must behave exactly as it does now.

Right now the test file defines app_with(std::vector<model::SymbolRow> rows, bool connected = false). It creates an App with model::App::create(50), applies the rows with model::apply_snapshot and sets app.connected. Almost every summary test goes through it. NoRowsWhileDisconnected passes an empty list. typical_market passes its generated rows with connected set to true. LinesFromSmallMarkets calls it inside its case loop. The HOD leaders test, NarrowPanelShowsOnlyWholeItems and NarrowPanelLeavesOutItemsThatWouldBeCut use it too.

The trouble is the name. "app_with" tells you nothing about which view's fixture it is. Other view tests probably want the same kind of helper, and it is easy to guess they would pick the same short name. If this helper is not inside an unnamed namespace or marked static, two test sources that each define app_with with the same signature and get linked into one test binary would give a duplicate-symbol error, or quietly break the one-definition rule. I still need to check how this file declares its helpers and whether another test source already defines, or is about to define, a function with this name.

I could instead make the function internal, with an unnamed namespace or static. That fixes a link clash, but it does nothing for anyone grepping the suite who finds several unrelated app_with helpers doing slightly different setup. A name that says it belongs to the summary tests, summary_app_with, fixes both problems. It doesn't rely on how the file handles linkage, and it sits naturally beside the file's other local helpers such as hod_row, sector_row, draw_summary and line_styled. I'll keep the signature, the capacity of 50, the call order and the default connected = false exactly as they are, so no test's setup changes.

The job is to rename every call site in this file: the empty-app case, typical_market's return, the loop in LinesFromSmallMarkets, the HOD leaders test and the two narrow-panel tests. Any call I miss will fail to compile, so the compiler catches stragglers. Other test files that may define their own helpers need a separate look. I also need to confirm that nothing outside this file calls this helper by its old name.

No new assertions are needed, because behaviour doesn't change. The existing expectations are the check: the exact rendered lines and styles, the either-order acceptance in the HOD leaders line, and the narrow-panel cut-off cases. They should all pass unchanged once the rename is done. Building the whole test binary together with the other view tests also shows that no duplicate definition of the helper is left.